FrameTiming sits under the task layer, yet the data-file writers (run description, timing CSV) depend on it, and on RunRecord. So file-format code reaches up into the task code. The run-setting spinner positions are also defined inside a controller header, and anything needing them must pull that header in or forward-declare it. Timing and record types should live where the data files can use them without depending on the task layer.

This header writes the timing file and the run description beside the data file. It includes task/FrameTiming.h and forward-declares RunSettingPositions. That struct, with its four int16_t spinner positions (Diff, Disturb, NRuns, IRI) and their defaults, is defined in a controller header next to FrameClock and MainView. FrameTiming's own source, the run-description writer and the timing CSV writer all include it from task/. The CSV writer also takes RunRecord from task/. The data-file code therefore depends on the task layer. I am moving FrameTiming into common/ and updating every include. RunRecord also moves to common/, and that file's includes need changing too.

RunSettingPositions goes into its own task/ header, and both this file and the controller include it. A forward declaration would have been the lighter option. But the default values travel with the definition, and callers here probably build one by value, so a shared header is the cleaner fix. It also keeps the defaults in one place.

Nothing's behaviour should change, so there is little to test beyond a clean build and the existing tests. The remaining task/FrameTiming.h and task/RunRecord.h includes still need a search to be sure none are missed.